The editor has no test showing that damaged diagram files are handled well. We keep a corpus of mangled `.urd` files under tests/fuzz_corpus/diagram. Opening any of them should either fail with a message or open as a proper main diagram titled with the file name, and must never crash. Closing everything afterwards must leave no stray windows. We want a regression test that guards this.

I plan to walk the fuzz corpus at `ZEDRO_SOURCE_DIR "/tests/fuzz_corpus/diagram"` with a `QDir`, sorted by name, and take every sixth file so the test stays fast while still covering a spread. For each file I call `Open`. A rejected file is fine, since the loader is expected to report through the dialog service instead of crashing. An accepted file must be a main diagram (`Doc().IsMainDiagram`), and its window title must equal `FileNamePart(path)` after converting between the internal encoding and UTF-8. At the end I assert that at least one file opened. Otherwise the test could pass trivially if the corpus were missing or if every file were rejected.

Cleanup is the tricky part. Closing a main diagram deletes its sub-diagram windows at once, so a plain vector of `TFChild*` from `form->Children()` would go stale in the middle of the loop. I wrap the pointers in `QPointer<TFChild>` and skip any that have become null. I only close main diagrams, and I set `ClosingAll` so that no save prompt blocks the close. Then I `Flush()` so deferred deletions run, and check that `Count()` is zero, tagging any failure with the path so the offending corpus file is easy to find.